The syntax-error test for an escaped quote inside a message string is hard to read: the escaped quote swallows a semicolon and a whole second `error` message, so it is unclear what the case checks. I want a minimal input whose error location plainly demonstrates escaped-quote handling.

The case in MessageReader.SyntaxErrorsNameTokenAndLocation feeds `error @1 'a\'; error @2 'b';` and expects an unexpected name at 1.26. Because `\'` does not close the string, the literal runs on through `; error @2 ` and ends at the next quote, leaving `b` as a stray name. So the test depends on a `;` and the keyword `error` sitting inside string text. If the parser's treatment of `;` or message boundaries changes, which probably happens elsewhere, a failure here would be hard to trace to the escape itself.

I plan to shrink the input to `error @1 'a\' x 'b';`. The string is still closed by the third quote only because the second is escaped, and `b` is again the unexpected name. I count `b` at column 18, so the expectation becomes 1.18, with the same message text. This isolates the escape behaviour. The other cases in the table stay as they are.